Several modules still carry form-style names such as frmPreview, frmAddWindow and frmTray, or old module names such as modTransparent, modInitFiles and HotKeys. These names no longer describe what the code is: a preview window, a prompt for adding a window, a tray icon, transparency helpers. They make the code harder to read and navigate. Rename these pieces to descriptive names across the project without changing any behaviour.

This file holds part of frmMain's window handling. It includes core/modTransparent.h and calls modTransparent::SetWindowAlpha and modTransparent::FadeOut. It includes interaction/frmAddWindow.h and pager/frmPreview.h. In IsOwnWindow it checks the prompt window through program_.AddWindowPrompt().hWnd(). None of the logic is wrong. The problem is naming: the pager's preview, the add-window prompt, the tray and the transparency helpers are being renamed project-wide. That includes Program's accessors and forward declarations, and Program::Start's construction of the preview, tray and prompt objects.

Here the work is mechanical. The includes become core/Transparency.h, interaction/AddWindowPrompt.h and pager/PreviewWindow.h. The namespace qualifier becomes transparency::. The accessor becomes Prompt(), because the type itself now takes the name AddWindowPrompt, and a member function with the same name as the type would read badly. Nothing else in these functions should change. AddWindow still sets alpha 255 in AnimateMode and otherwise calls MakeOpaque. SendSummonedWindowBack still fades out from 255 with step 1 before hiding a window that belongs elsewhere. IsOwnWindow still compares against the same four windows. frmMain and frmOptions keep their names for now.

The risk is a stale reference elsewhere, such as an old header path or a leftover AddWindowPrompt() call. The build will catch most of these. Any form name passed as a string, such as the "PreviewWindow" name given to forms::Form, probably needs a look in case settings or lookups key off it. Existing tests should pass unchanged after the renames. That shows alpha handling and own-window detection behave exactly as before.